The comment on `AcceptsLength` in the download task interface says it sees only a 200 answer's Content-Length. It is also consulted for 206 answers to a resume request. Implementers need the comment to describe the value they actually receive, so they judge a resumed transfer correctly.

In `DownloadTask::Run`, once `FindBodyStart` yields an offset, `AcceptsLength(offset + length)` is called whenever a Content-Length is announced and `length <= UINT32_MAX - offset`. For the rest requested from `firstByte`, that offset is `firstByte`, so the hook receives the size of the whole file the answer implies, not a bare Content-Length. The interface comment says otherwise, and an override that trusts it could compare the wrong quantity. `PackageFileDownloadTask::AcceptsLength` probably compares against `listedSize`, which only works because it gets the whole-file size. I fix the documentation, not the call, because the whole-file size is the useful quantity to check.

The edge cases stay as they are. Without a Content-Length, or when the sum would overflow, `announced` is false and the hook is not called, and the preset size stays. While there, I shorten the inline parameter note on `AcceptsRest`, since its comment already says the range is null when none comes. The neighbouring edits in other files only rewrap lines and move one `PackageFileInfo` argument into a local named `listed`. A test should pin that a 206 carrying a Content-Length reaches `AcceptsLength` as `firstByte` plus that length, and that a 200 reaches it as the plain length.